The near-tie margin of 5 percentage points appears in two places: the delay search's rival-peak test, and the channel-swap choice's "clearly better" threshold. Each holds its own copy. The two are the same idea, so they should share one value and cannot drift apart if one is retuned.

Right now this file has a file-local constant, kNearTiePoints, set to 5.0. NearTieApartFrom compares the best rival peak from BestApartFrom against the absolute quality minus that margin. Separately, the channel-swap header hardcodes kClearlyBetter as 5.0f. Both numbers express the same limit: how close two correlation peaks can be before the search cannot tell them apart. Keeping two literals means that retuning one silently leaves the other behind. I'm moving the margin onto CDelayEstimator as a public static constexpr double and deleting the local copy here. The estimator is the component whose resolving power the number describes, and ChannelSwapChoice can reach it through the DelayEstimator header, which it needs to include. I'm keeping the type double and casting to float in the swap header, which keeps the value at 5.

Behaviour should not change. The comparison stays >= against fabs(quality) minus 5. A test should pin down that a rival exactly 5 points below the quality still counts as a near-tie. It should also check that the swap choice still needs a margin of that same size. Other users of the old literal probably deserve a look.